Once a zip series arrives, pakmaster cannot check it from the command line. Users want a `pakmaster verify SFV_FILE` command. It should check every file the SFV names and test the zips and the volumes inside them. It should optionally repair from PAR2 recovery disks, and exit 0 only when everything is good. Bash completion should offer the command and complete its file operand.

Today the command table knows four commands: generate, volumes, zips and render. Render is the only one that takes an operand, so parseCommand writes any bare argument straight into render.file. A verify command needs its own operand, an SFV file, stored in its own options. Rather than giving each Command a pointer to a member, I choose the operand's destination by the command's action: render.file or verify.checksumFile. When there is no destination, or it is already filled, the result is still "unexpected argument". The Command struct's operand string stays the help name. --repair is a flag without a value. The missing check reports SFV_FILE when none is given. main hands the Verify action to runCommand, which calls RunVerify.

The completion test reads the command list from the help text, so the count it expects goes from 4 to 5. It should also pin down that after "verify" a partial word like "no" completes to notes.txt, the same way render's operand completes to files. The completion script probably keys file completion off the help's operand, and that still needs a look.